When a bank statement is matched against our cheques, a line whose reference is a cheque's number and whose amount agrees is applied at once, whatever its date. A line dated years before the cheque was issued, in 1900, or after today is still marked paid. Separately, a cheque's state is kept by its number, and a file from the old program can hold the same number on two accounts, so paying "that number" may mark the wrong cheque. Neither kind of line should be applied. Each should be shown to the operator with a reason saying what to correct.

Right now `matchStatement` takes only the lines and one account's cheques. Rule (a) looks up the line's reference among the cheques' numbers. When exactly one cheque has that number and the same amount, it records a claim that later settles as Matched. Nothing checks the line's date. The existing table even expects a match for a line dated in February against a cheque issued in March. The payee rule (b) is meant to bound the date by the issue and today, so (a) is the looser of the two even though it is treated as the more certain one. The matcher also has no way to know that a number is held more than once. It only sees one account's cheques, and the duplicate may sit on another account.

I want `matchStatement` to take a third argument: a small context carrying today's date and the numbers that more than one stored cheque holds, each with its count. Reading the clock inside the matcher would make the tests depend on the day they run. Passing today in lets the test tables fix it, at the end of 2024 for the existing tables and at 18 March for the new one. The duplicate numbers have to come from the database across all accounts, so the reconciler gathers them and hands them in. A per-account scan inside the matcher would miss the case the old program's files actually produce.

In rule (a), when the single hit is found, a line dated before the cheque's issue or after today becomes a new outcome, WrongDate, and the cheque is still named. The reason keeps the usual "number and amount agree" text and adds the line's date and either the issue date or today, saying "not applied". The bounds are inclusive: a line on the day of issue, or on today itself, still matches. For duplicated numbers, a separate pass runs before rule (a). It normalises each line's reference with `numberKey` and decides the line as NumberHeldTwice if the key is in the held-twice set, whatever the amount. The outcome carries the number and its holder count in `sharedNumber` and `sharedBy`. When rule (b) lands on a cheque whose number is held twice, that line also gets NumberHeldTwice, with the cheque named.

Both new outcomes go at the end of the enum, so the existing values keep their positions. The reconciler's `outcomeWord` and `outcomeCaption` switches need entries for them. In this test file, the `outcomeName` table must gain "WrongDate" and "NumberHeldTwice" in the same order, or the indexing runs off the end. Every existing call passes the end-of-year context so its dates stay valid. The old case that matched over a date before the issue is split: the payee-differs case moves to a date after the issue, and an on-the-day-of-issue case is added.

A new table should pin down the edges:
- a date years before the issue, 1900, and the day before the issue;
- a date in 2030, the day after today, and today itself;
- rule (b) dated after today, which must not be offered;
- rule (b) with a reference that belongs to no cheque, which is still offered, with the reason noting the mismatch;
- a duplicated number written plainly, with a full-width leading zero, and with a different amount;
- rule (b) reaching a cheque whose number is held twice.

Each case checks the finding and a fragment of the reason the operator reads. For duplicate numbers it also checks `sharedNumber` and `sharedBy`.

One thing I still need to confirm is that the payee rule really does use the same today for its upper bound, so that both rules word "after today" the same way.